The test support library only builds and runs on POSIX systems, so none of the tests that launch the command-line tool or create scratch folders can run on Windows. Making a temporary folder and running a program relies on calls Windows lacks. We want the same helpers to work on Windows: make a fresh temporary folder, start a program with given arguments, extra environment settings and working folder, capture its output and error text and exit status, ask it to stop, and clean it up. POSIX behaviour must stay as it is. The unused library-folder helper can go.

Today `TempDir` builds a pattern under the system temp folder and hands it to `mkdtemp`. `RunningProgram` forks. The child sends standard input to `/dev/null`, sends output and error to files in its own `TempDir`, and then executes the program. The parent keeps `pid_` and uses it to `kill` and `waitpid`. `Wait` turns the wait status into an exit code, or 128 plus the signal number. None of `mkdtemp`, `fork`, `kill`, `waitpid` or the POSIX headers exist on Windows, so this file cannot compile there.

For the temp folder I'd rather have one portable path than two. Picking a random name from `std::random_device` and calling `fs::create_directory` does the job, because that call returns false when the name already exists. Looping until it returns true handles a collision. Any real failure still throws from the filesystem call, so the old `runtime_error` is no longer needed.

Process handling needs two bodies split by `_WIN32`, because the models differ too much to share code. On Windows I build a command line of quoted arguments and pass it to `CreateProcessW`. Output and error go to the same "out" and "err" files through inheritable handles, and standard input goes to NUL. The environment block has to be built by hand: the tests' own strings from `GetEnvironmentStringsW`, then the program's settings, with a double null at the end and `CREATE_UNICODE_ENVIRONMENT` set. That keeps the header's promise that `env` is "added to the tests' own". An empty `folder` maps to a null working directory, which means "here". The parent closes its copies of the standard handles whether or not the launch succeeds.

Signals have no Windows counterpart, so I start the child in its own process group with `CREATE_NEW_PROCESS_GROUP`. `Signal` then sends `CTRL_BREAK_EVENT` to that group, whatever signal number it is given. Tests that check for a particular signal will probably need a look. `file_size_limit` has no simple Windows counterpart, so it goes unapplied there, and the header comment should say so. The status comment should also say that 128 plus the signal applies only on POSIX.

The class member has to hold a process handle on Windows and a pid on POSIX. I replace `pid_` with an `intptr_t handle_` for waiting and killing, plus an `int id_` for signalling. On POSIX, after the fork both get the child's pid. On Windows they get the process handle and the process id. Zero means "no process" on both. If `CreateProcessW` fails, `handle_` stays 0, the destructor does nothing, and `Wait` reports a status of -1 because the default exit code is never overwritten. `Wait` resets `handle_` to 0 so the destructor does not kill or close it a second time. `LibDir` and `ONDAVO_LIB_DIR` are going away along with the header declaration. Any remaining callers and the build definition still need a look.

For tests, I want the existing run-the-CLI tests to pass on both systems. Specifically: an argument containing a space reaches the program intact; an env setting is visible to the child while the parent's environment still comes through; the `folder` is honoured; output and error land in the right fields; and the exit code is reported as is. A test for a program that cannot be started should expect status -1 on Windows. `TempDir` should give distinct existing folders when called twice.